solidview accepts a B.cvx file whose group announces two blocks but holds only one, as long as the end record also claims two were formed. The mismatch should stop the run before the viewer opens, with a message naming the line and the offending value.

The input tests already cover several bad B.cvx files that must fail before the viewer: a coordinate beyond the 10000 km limit, and a negative block count on line 1. Each failure is reported with the file name, the line number and the quoted token. This case is different. The announced count and the end record agree with each other at two, yet only one block's data sits between them. The end record `-1000000 2 2` is on line 7. A check that only compares the end record with the announced count would pass this file, so the reader probably has to count the blocks it actually read and compare that number with the end record.

The parser still needs a look to find where the end record is handled and where to report the mismatch. The test should pin the line number, 7, the quoted token "2", and the exact wording "the number of blocks formed does not match the blocks of the group". It should also confirm that the run stops before the viewer, like the other input failures.